Today a trainee can take part in the exchange only from a full station program sending datagrams to the relay. The instructor wants trainees to be able to open a station in a browser (on a tablet, say), served next to the instructor's console. Those stations should go through the same checks, log and delivery as the other stations. When the console is served beyond the local machine, a short class code should be needed to open them, so that not just anyone on the network can join. At startup the exchange should print the station address, and the class code when there is one.

The console header keeps the listening address, the port, the token and the run id. It builds the instructor's URL, and it hands its HTTP side only the token. Web stations need their own settings: first MMSI, maximum count, linger time and voice base port. They also need a class code. The console has to carry all of that into the HTTP object at listen(), because that object is created on the console thread. So I add a setter, setWebStations, which main calls before listen() and which stores a web::WebOptions and a class code. At listen(), when the address is not loopback and no code was given, one is generated, much as the token is.

The header also needs stationUrl(), which reuses the host and port from url() and adds the code only when a token is in use. It needs a classCode() getter so main can print the code. The HTTP side needs to reach the relay, so that it can feed records in and take the delivered ones, so the header exposes relay(). The relay then needs an accept path and a delivered signal. Tests should pin down three things: a loopback address gets no code, a code given in options is kept as is, and stationUrl adds the code only when a token is present.